When the sound server or a sound device goes away partway through a recording, the recording comes out with a short or broken sound track, and nobody is told. The sound should resume once the server returns. The file should keep its full length, with silence for the gap. When it is saved, the user should get a warning naming the file.

Right now decide_stop_outcome produces one outcome per stop, and recording_stop shows it. Nothing tells the user that the sound had gaps. On the capture side, the Pulse record stream is probably left dead once the server drops it. I'm making capture reopen the stream on the same source and count each break in an interruptions counter. recording_stop then has to read those counters from both captures before the capture records are closed and zeroed. Stopping the captures also now takes the stop instant, so the sound ends where frame intake ends.

I'm adding the notice as a separate StopOutcome built next to decide_stop_outcome, rather than folding a flag into the main decision. That keeps the existing outcomes unchanged. It also means the warning appears after whichever outcome is shown, whenever an output path exists. The notice goes through the same kMessage channel with a warning icon and the "Sound Interrupted" caption, and its text is capped with format_cut. An end-to-end test should kill the server and restart it partway through a recording. It should check that the exit code is 0, that the output contains "Sound Interrupted: ", that both tracks last longer than 8.5 s, and that the tone is present again after the gap.